The editor's per-frame work is heavier than it needs to be. Frame idle, slide advancing, container teardown and hit-testing all walk view trees, and each child costs a runtime type check. The engine drain also visits every tag, even though only the editor's own tags can carry mailbox values. Idle ticks should do only the work that matters, with no change in behaviour.

Right now CFrame::idle, CFrame::advanceContainer, CViewContainer::removeAll and CViewContainer::viewAt each run dynamic_cast<CViewContainer*> or dynamic_cast<CControl*> on every child they walk. I'll put two virtual queries on CView, asContainer() and asControl(), which return null by default. CViewContainer and CControl override them to return this. One virtual call per child is cheaper than an RTTI lookup and gives the same answer for subclasses, since they inherit the override. A visitor or a stored kind tag would also work, but both are heavier than this pair of hooks. CControl is not yet declared at the point of the CView declaration, so the return type has to use an elaborated "class CControl*".

On the editor side, drainEngine loops over all kTags, skips entries with no QX control, and reads host parameters separately. I'll record tags from kHostParameters upward once, in buildControl, guarded by controlRow_[tag] < 0 so a rebuilt tag isn't listed twice. close() must clear the list. A test should check that idle still clears dirty flags in nested containers and that mailbox values still reach their controls.